Loading a database fails with "Null value not allowed" when certain columns are NULL, such as a run's blank sample link, a sample's name or an instrument's comments. The copy step already treats those NULLs as known defaults. The reader should read them the same way, so older or partly filled databases still load.

Today the getters in TDbRowReader, GetInt, GetDouble and GetWString, call FailNull whenever SQLite reports SQLITE_NULL. Meanwhile ReplaceNulls in the copy code has its own hard-coded list of UPDATE statements: empty names, -1 for qc_date_ref and xblank_sample_rowid, 1.0 for dilution, and so on. That means the two places disagree about what a NULL in those columns means. I'll move that list into a shared null_defaults.h table. ReplaceNulls will build its statements from it. The reader gets a private NullDefault(column) that looks up the reader's table_ and sqlite3_column_name through FindNullDefault. A lookup by name is better than a lookup by index because queries select columns in different orders.

A few edge cases. A text default asked for as a number still fails. A numeric default asked for as a string comes back as its literal. IsNull, TryGetInt64 and ShowValue keep reporting NULL, so callers can still tell the difference; the header comment should say this. The run-load tests that expected failures for null xblank_sample_rowid, sample name and cal_comments no longer apply and should be removed. The null flags case should still fail. A test should also confirm that the defaults come through.